When the modem's device node is gone, Kavanti reports the port as if another program were using it. The user is then left looking for a culprit that does not exist. The app should say that the port cannot be opened because its device node is missing, and Connect should explain this when refused. Connect and Measure should stay refused, with nothing sent to the card, until the port check finds the port usable again.

Today a port Kavanti cannot open probably falls into the same bucket as a port held by another process. The status and the Connect refusal then read as "in use". I want a distinct outcome. Start with the device node renamed away should leave the status at kAppPortDenied (-3), and GetPortHolder should report KPortHolder::Kind::kMissing instead of naming a holder. GetConnectRefusal should contain "device node is missing". Connect must not start an attempt, and Measure must send nothing. The periodic port check has to keep running in this state so it notices when the node comes back and moves the status to kAppIdle. It should not re-report the denied status on every pass, so the status list should hold only that single entry while the port stays missing.

The test uses autoConnect and autoMeasure so that the automatic paths get exercised too. It checks that the only statuses seen are kAppPortDenied then kAppIdle, and that CardCommands("AT") is zero. That proves neither the auto paths nor the explicit commands touched the card while it was missing. The related dial-failure hints for pppd and chat are a separate concern handled elsewhere.